When a process shuts the locking library down while still holding exclusive or shared locks in the shared lock records, those locks stay recorded until some other process notices the owner is dead. A clean shutdown should release everything the process holds right away, so that other processes can lock those resources immediately.

Right now Shutdown probably tears down local state without touching the shared records. Any exclusive owner or shared count the process left behind stays in place until the dead-owner cleanup runs. That cleanup presumably depends on the process actually being gone, so a process that calls Shutdown and keeps running blocks others indefinitely. The fix belongs in Shutdown. For every session it still has open, it should drop the exclusive ownership and decrement the shared lock count, including a lock the session got through visaEnterLockOper. I prefer this to making the dead-owner scan smarter, because the owner is alive and knows exactly what it holds. I still need to check how sessions are enumerated at shutdown and whether the records need their own lock while they are updated.

The test should start a child that holds an exclusive lock on one resource and a shared lock plus an entered lock operation on another. The child calls Shutdown, signals the parent, and then stays alive. The parent should then be able to take an exclusive lock on both resources and see shared_lock_count at 0. That proves the release happened at shutdown and not through dead-owner recovery.